The media graph is about to split its handling of tracks: short ones such as the spin sound will be decoded into memory when rendered so a replay costs nothing, while long ones such as the show music stay on their file. The long-track path needs a test that holds it to the same rules as before for seeking, completion and stopping, so the split cannot quietly break the show music.

The GstMediaGraph tests already check seeking while stopped, completion events and pauses on short tracks. With the new split, a track longer than the short-track limit (ten seconds), or a file larger than the byte threshold, is not decoded into memory and streams from its file. Those short fixtures will then mostly run the memory path, and nothing will check the file path the show music takes. I'll add a test on tell.mp3 from kTracks. I take its length as 8021 frames of 1152 samples at 44100 Hz, which is well over ten seconds, so it must stream. Positions are in 100 ns units, so a small helper converts seconds to media units.

The test should pin down the same rules as the short tracks. After RenderFile the graph is stopped. A SetPosition while stopped sets where Run starts, so completion comes about 1.5 s after Run and the state is still psPlaying. A seek while playing restarts the countdown, so completion comes about 1.0 s later and no pause event is raised. Stop returns true, posts exactly one pause and leaves psStopped. I check only lower bounds on the end times, through EXPECT_ENDS_AFTER. Each completion wait has a generous 4 s timeout so a slow machine does not make the test flaky. I avoid upper bounds because decoder startup on a real MP3 varies.